CollectionView and TableView each carry their own copy of the same cell-reuse logic. That covers dequeuing a typed cell and calling prepareForReuse on reused ones, warning about unregistered identifiers, recycling or deleting cells that leave the screen, and finding a visible cell's index path. The two copies can drift apart. Both views should share one implementation with unchanged behaviour, so that a fix applies to both.

Today CollectionView::dequeueReusableCell and TableView::dequeueReusableCell do the same things. Each calls reuse.dequeue with a reused flag and qobject_casts the result to its cell class. If the cast fails and the view is null, it warns with qWarning. If the cell was reused, it calls prepareForReuse. recycle in both views checks isRegistered(identifierOf(cell)) and either enqueues the cell or hides it and calls deleteLater. indexPathForCell in both loops over the visible hash. The only real differences are the cell type and the name in the warning, which points to a template. ReuseQueue already owns dequeue and enqueue, so a dequeueCell<Cell> member that takes an owner name, plus a non-template recycle(View*), belong there.

The index-path lookup does not depend on the queue. It fits better as a free template next to IndexPath, taking a QHash<IndexPath, QPointer<Cell>>. I keep setSelected and setHighlighted in each view's recycle, because those are cell-specific. The QDebug include moves into the queue header. The warning now uses nospace with the space put into the literal, so the text still reads TableView: no cell registered under "id", with qDebug quoting the identifier as before. That leaves the message as it was. Tests should check the following. A reused cell gets prepareForReuse and a fresh one does not. An unregistered identifier returns nullptr. A cell made outside the queue is deleted and not queued. indexPathForCell returns nullopt for a cell that is not visible.